Whether an encryption copies or skips files that are already encrypted is decided by a flag stored on the application object. Every caller must set that flag before encrypting, and it stays set afterwards, so one run's choice can carry into the next one. Callers should say, for each call, what happens to an already encrypted file: copied unchanged into the destination folder, or left alone and counted as done. Copying stays the default. The public interface should also stop exposing the recursive, batch-aware path walker, which only the workflow itself uses.

Today `EncryptOneFile` takes only the app, the source, the destination folder, `deleteSource` and an optional progress callback. The copy-or-skip choice for encrypted input comes from `application.skipEncrypted`, which the tests set by hand and which nothing clears. The header also declares `EncryptPath`, with an `OutputBatch*` parameter and a long comment about flushing batches. That is why it includes the output batch header. Its callers probably sit inside the workflow's own source, but other uses still need a check.

I will add a small enum `AlreadyEncrypted` with `kCopy` and `kSkip` and give `EncryptOneFile` a parameter of that type, defaulting to `kCopy`, placed before `progress`. An enum reads better at the call site than another bare bool next to `deleteSource`, and the default keeps existing callers copying as before. Putting it ahead of `progress` means any caller that passes a progress callback has to be updated, and I need to find those callers. I will take `EncryptPath` out of the header and keep the walk internal. The source can then carry the run's state in one place: its conversion, the chosen `AlreadyEncrypted`, the result, and a flag for declined credentials. Once nothing reads `skipEncrypted`, it should go from the app, after I check every place that uses it.

The doc comment needs care. The no-op success cases are an encrypted file that `kSkip` leaves alone, and any encrypted file in place, whatever the setting, because there is nothing to copy it onto. The comment on `credentialsCancelled` also needs rewording. The run now stops when the user gives no credentials at all, not only when a particular dialog is cancelled, so "the user gave no credentials" describes it better. In the source, wiping the plain source probably moves out of `EncryptionEnded` into the shared conversion. I must make sure a failed wipe still reports `kPlainNotWiped`, and that a file written but not wiped still counts in `encryptedThisRun`.

The tests should pin down three things. Encrypting an encrypted file into another folder with the default copies it byte for byte. The same call with `kSkip` returns `kTkOk` and creates nothing in the destination. Neither call opens another credentials dialog. The in-place test should no longer assert anything about `skipEncrypted`.